Drawing into memory DCs that hold palette-based DIB sections does not behave like Windows. Nothing is drawn on 1-bpp and 4-bpp DIB sections at all. On 8-bpp sections each colour is stored as its nearest table entry, but XOR and the other raster operations combine RGB colours instead of table indices. Drawing should work on all indexed DIB sections, with mixes acting on index bits as Windows does. On monochrome sections, a pen or brush whose colour merely resembles the background colour must still show up rather than vanish.

Right now every paint is realised as a 0x00RRGGBB pixel. `realise_brush`, `realise_pen` and `build_tile` all call `to_pixel`. The memory-DC target draws only 24-bpp and 8-bpp DIB sections through a copy. For 8 bpp, `write_bitmap_row` maps each finished colour to the nearest palette entry only when it writes the row back. A mix such as XOR therefore runs on colours before that mapping, never on indices, and 1- and 4-bpp sections are skipped entirely.

To get index arithmetic, the drawing copy of an indexed bitmap has to hold table indices, and every paint that reaches it has to be an index already. Keeping the late conversion in `write_bitmap_row` would be less work, but it cannot produce the right result: by write-back time the raster operation has already mixed colours. So I'm moving the conversion to realisation time. I'll add a `device_colour(st, c)` that returns `to_pixel(c)` for ordinary surfaces and an index when `indexed_bitmap(st.bitmap)` holds. `realise_brush` for solid and DC brushes, `realise_pen`, hatched tiles and monochrome pattern tiles then use it for both the text and background colours. Colour pattern brushes, which today hand `br.colour` straight to `make_tile`, need each pixel run through `nearest_index` when the target is indexed.

Monochrome sections need their own rule. Plain nearest-entry matching would let a dark grey pen on a black background land on the same entry as the background and disappear. On a 1-bpp bitmap, I'll give the background colour its nearest entry (low bit only) and give every other colour the opposite entry. The comparison masks both values to their low 24 bits, so high-byte flags in a COLORREF do not break equality.

The tile cache is the subtle part. `tile_key` currently identifies hatched tiles by background colour and mode, monochrome patterns by text and background, and colour patterns by nothing. An indexed tile is only valid for its own palette, so the key has to carry the bitmap's identity. I'll mix in a multiplicative hash of the bitmap pointer and set bit 63. The hatched key uses at most 25 bits and the monochrome key at most 56, so bit 63 keeps indexed keys apart from all colour keys. One thing still needs a look: whether a cached tile can outlive its bitmap and be reused by a new one at the same address.

Other code has to move with this. `write_bitmap_row` should store indices (their low bits) instead of matching colours, so `nearest_index` and `indexed_bitmap` become shared helpers. The memory-DC target must accept 1-, 4- and 8-bpp indexed sections and build its copy from indices. Blits onto an indexed destination have to turn source colours into indices. For 8 bpp I'll match a 5-bit-per-channel midpoint and cache the result by 15-bit colour. A monochrome DDB source already yields destination values through `c0` and `c1`. An indexed memory source has to be read from its bitmap as colours, because its drawing copy holds indices.

Tests should cover several cases. An XOR line on an 8-bpp section should leave exactly the XOR of the two indices. Filling a 4-bpp and a 1-bpp section should actually change their bits. On a 1-bpp section with a black background, a near-black pen should still set the non-background bit. The same colour or hatched brush used on two bitmaps with different palettes should produce each palette's own indices, so a cached tile is not shared between them. Drawing on a 24-bpp section should come out as it does now.